When the main window is maximised, its caption bar ends up partly above the top of the screen. The system seems to count the menu bar as if it were part of the caption, so the whole window is pushed up by about the height of the menu. Maximised, the caption, menu and client area should all be visible, with only the thin sizing frame beyond the work area, as with any normal window. Separately, the window's icons, the tab image list and the temporary tab bitmap are freed by hand and should be released automatically.

The dialog handles WM_SIZE and WM_SIZING itself, but it leaves WM_GETMINMAXINFO entirely to the default procedure. The default maximised position for this pop-up style window with a menu apparently includes the menu bar height as though it were caption, so ptMaxPosition.y lands a menu's height too high. I don't want to reimplement maximising. I want to let Default() fill in the MINMAXINFO first and then correct only ptMaxPosition and ptMaxSize. That keeps the minimum and maximum tracking sizes and anything else the base class sets.

The correction I want is the frame of an overlapped window. AdjustWindowRectEx on an empty rectangle gives me that if I pass the current style and extended style with WS_BORDER masked out. WS_CAPTION is WS_BORDER | WS_DLGFRAME, so dropping WS_BORDER drops the caption height but keeps the frame, and I pass FALSE for the menu. The maximised position is then the work-area origin plus frame.left and frame.top (both negative). The size is the work-area size plus the frame's width and height. The system expects these values relative to the monitor, not the virtual screen, so I subtract rcMonitor from rcWork. I get the monitor with MonitorFromWindow and MONITOR_DEFAULTTOPRIMARY. If GetMonitorInfoA fails, I return and leave the default values alone instead of writing garbage. A work area that doesn't start at the monitor's top, such as a taskbar docked at the top, is covered by the rcWork minus rcMonitor offset. The style is read fresh on each message, so if the style changes later the frame is still computed from the current style.

At the same time I want to stop freeing UI handles by hand. Right now the destructor calls ImageList_Destroy on tabImages_ and DestroyIcon on icon_ and smallIcon_. SetUpTabs loads the tab strip bitmap and calls DeleteObject only inside the success branch. I'll add a small owning template to the handle header, parameterised on the free function, with aliases for icons, menus and image lists. Then icon_, smallIcon_ and tabImages_ become owning members. The strip becomes a GdiObject<HBITMAP> that is freed whether or not ImageList_AddMasked runs. The template must never hold LR_SHARED icons, because those belong to the system. Our LoadImageA calls for the icons pass 0 for the flags, so they aren't shared.

The destructor body still resets the pages and the tips explicitly. The image list and the icons now go with their members after the body runs, so they still go after the pages. One thing still needs a look: tray_ receives smallIcon_.Get(), and member destruction order now destroys the icons before tray_. I should confirm the tray's teardown doesn't draw with that icon. Every place that used the raw handles needs .Get(): WM_SETICON, CreateTrayIcon, DrawIcon in PaintMinimised, WM_QUERYDRAGICON, ImageList_AddMasked and TCM_SETIMAGELIST. The header needs commctrl.h for HIMAGELIST and ImageList_Destroy.

A test should pin down the maximise behaviour directly. It should compute the frame the same way and assert that frame.top is negative and that the window has a menu, so the test really exercises the bad case. It then sends WM_GETMINMAXINFO and expects ptMaxPosition to equal frame.left and frame.top, and ptMaxSize.y to equal the work-area height plus the frame height. That comparison assumes the primary monitor's work area starts at the monitor origin. It should also actually maximise the window. The window's top should be work.top + frame.top and its bottom work.bottom + frame.bottom. The client origin should be at least a caption height below the work area's top. The Remove button should still reach the client's right edge, which shows Layout ran for the new size. Finally the test restores the window.